When an interrupted draw is resumed, each restored winner gets its own press. Winners that were drawn together in a single press of several come back as separate presses. The journal should record each winner's place within a multi-winner press, and resuming should regroup those winners into their original press.

Today a JournalWinner read back from the journal carries its log label, name, typed flag, check, line and chain code. Nothing in it says which press it came from. DrawEngine::restoreWinners therefore gives every restored winner ++presses_, so a press of five comes back as five presses of one. My plan is to write a press-place field (position/count) on winner lines of a press of two or more. Typed winners and presses of one get no such field. I parse the field with pressPlaceOf and carry the position as a new pressPosition member here, defaulting to 0. planResume passes it into RestoredWinner.

I considered storing a press id instead, but that would change the line format more. A position also survives a lost line: restoreWinners joins a winner to the previous winner's press when its place rises (the previous place is above 0 and below this one, and this one is above 1) and the tiers match. The parser must reject 1/1, 0/5, 6/5, signs and trailing spaces. The proof tests pin that down as malformed.